Quillfire never says when the installed Brennick build is behind the upstream branch, so players keep running stale builds without knowing it. Both `quillfire info` and runs should say when a newer version exists and point to `quillfire update`. The API address should be overridable, like the hosting address, so tests can use a local server.

Right now Hosting::baseUrl reads QUILLFIRE_HOSTING_URL, falls back to the public site, and chops any trailing slashes. Comparing the installed commit with the branch head needs a second endpoint, the API host. That host differs from the download host, so I can't derive it from baseUrl. I'm adding Hosting::apiUrl, which reads QUILLFIRE_API_URL and has its own fallback. Instead of copying the env-read and slash-trim logic, I'm pulling it into a helper in an anonymous namespace that both functions call. That way they trim trailing slashes the same way, and an empty variable falls back the same way.

Other parts have to change too. The test isolation should point QUILLFIRE_API_URL at the same unreachable port as the hosting URL, so tests never reach the real API. The update check in AppModel uses apiUrl. infoText and infoJson grow an optional updateAvailable. A test should serve a different commit from a local server at /repos/varnel/godot_brennick/commits/main. It should then expect the "Newer version" row in the info text and updateAvailable set to true in the JSON.